Several of the test sources and one source file have drifted from the project's formatting style. They have lines longer than the column limit, a stray blank line between the gtest include and the system headers, and includes out of order. Bring these files back in line with the formatter so that a format check passes cleanly and future changes show only real edits. Test behaviour must stay exactly as it is.

This test file opens with the gtest include followed by a blank line before <sys/resource.h>. That blank line splits the includes into separate blocks, so the formatter can't sort them as one block. The case table entry for "died at the sub-function pass" is packed onto shared lines, where the formatter puts one element per line. The rfind expectation built from the connection-failure prefix plus server->address() is also wrapped in a way the formatter would lay out differently. Other files show the same pattern. A MemTable lambda sits on one line. Long string literals in the DataModule tests run over the limit. QuerySlot::setParam and trace have overlong signatures. The fuzz test has the fuzz_targets include out of alphabetical order.

I'll apply the formatter's output instead of hand-tweaking, so the result matches what a format check expects. Splitting long SQL literals across lines must keep the concatenated text identical, because adjacent literals join unchanged. Reordering includes is probably harmless, since these headers should not depend on order, but I should build to be sure. No new tests are needed. The existing suite passing unchanged is what shows that nothing in behaviour moved.